When a standard control has no class font of its own, each one makes a private copy of the stock fallback font. Its scaled copies at a DPI factor are then never shared between controls. A stock font lasts as long as the process, so every such control should use the stock font directly and share its scaled versions with the others.

Today, on creation, FollowedFont::Process asks DefWindowProc for WM_GETFONT. If that returns nullptr it falls back to GetStockObject(fallback_). Either way it reads the LOGFONTW and makes a new font with CreateFontIndirectW into default_. painted() then hands default_ to copy_.Get with the factor. Because each control owns a distinct HFONT, ScaledHFont probably treats each one as a different source and makes its own scaled copy, even when they all come from the same stock font. A stock object never goes away, so copying it gains nothing. I keep the copy only for the class's own font, because that font is tied to its window's life.

I'm adding a borrowed HFONT base_. It points at the stock font when there is no own font, and at default_.get() otherwise. painted() uses base_ in place of default_.get(). The header comment needs to say the fallback is the stock font itself. One edge case: if GetObjectW fails on the own font, base_ ends up nullptr, just as default_ did before. A test should check that two controls with no class font get the same painted() font at the same factor, and that a control with its own class font still gets a private copy.